The window test list covers the behavioral forms, such as the patient info, case, suicide, treatment plan and visit windows, but not the administrative entries window. That window can break unnoticed. Add coverage that opens it on the default data view and displays the first page.

Windows() returns a list of WindowCase entries. Each one builds a form with Make<T>() and can run an action against it. For frmVisit that action is a Robot click on "cmdDisplay", which loads the first page of the default data view. The administrative window has no entry, so nothing exercises its construction or its display path. I add a Case for frmAdm right after frmVisit and give it the same click action. That also means including its header next to the other behavioral form headers, right after the patient info header.

I follow the frmVisit pattern because frmAdm probably exposes the same "cmdDisplay" button and the same default view. That still needs a look: if the control has a different name, Robot's click would fail. The empty braces argument matches the visit case, and I am assuming the default setup is enough for this window. The test should pin down that the window opens, that clicking display fills in the first page without error, and that whatever the harness compares for each case stays stable.